The Windows test helper program cannot yet produce a process with more than one live child whose ids a test can learn all at once. Tests need a mode that starts two children and reports its own id and both of theirs, so that process-tree handling can be checked.

The helper already has modes built on StartSelf and Sleep(LIFETIME_MS). Doublefork writes its own id and the grandchild's on separate lines and then stays. Nothing gives a test a live parent holding two direct children. I am adding a family mode that starts two --leaf children with StartSelf. If either start fails it returns at once and prints nothing. Otherwise it prints its own id and both children's ids in one printf and flushes, so a reader never sees a partial set split across writes. Then all three processes stay for the usual lifetime, which keeps the 30-second bound in the header comment true.

I will describe the mode in that header comment and add the dispatch branch in main next to doublefork. A test should read the single line, check that all three processes are alive, and after cleanup check that none are left.